Asking a translated text for one language's variant hands back a view into that text. If the text is a temporary, the view dangles once the statement ends, and nothing stops anyone from writing this. That misuse should fail to compile. Existing tests that call it on a temporary must still build and check the same messages.

In MistakesNameTheWordInEveryLanguage, the unknown-option check calls `pick` straight on the `error` of a temporary `parse({"--bogus"})` result. Inside a single EXPECT_EQ the temporary probably lives long enough, so today this works. But it is the same pattern that dangles once the view outlives the statement. I want `pick` on a temporary text to be rejected at compile time, probably by limiting it to lasting objects. The `error` here is probably that text type, so this line would stop compiling.

I could give `pick` a variant that returns an owned string. But the point is to refuse the temporary, not to route around it. So I keep the parse result in a named const local, the way `typo` already is. The line checking `.language` on a temporary does not call `pick` and stays as it is. The expected English text stays identical. The compile-time check belongs in the language tests, with a static_assert that picking from a temporary is not allowed.